The display window has two problems. First, when it shows a picture it opens too small. The scroll area's frame and any scroll bar the picture needs take room from the page. The status bar and the paging panel also take whatever height the style gives them, which can differ from the heights the model set aside for them. The result is a picture that is clipped or scrolls for no reason. The window should open big enough to show the whole page. Second, right-clicking the text page should open the window's own menu, the same one the picture offers.

Today Show resizes the window to the memo width in text mode and to the client width otherwise, and to clientHeight, with floors of 120 and 60. The model builds clientHeight in ShowMemo and init by adding fixed reserves for the paging panel and the status bar. Those fixed numbers currently sit as private constants in the form's file. So the window size takes no account of ScrollBox's frame or the scroll bar extent, and it trusts guessed bar heights instead of the real widgets. The text page is a QTextEdit, so a right-click gives Qt's default edit menu rather than our save and print menu.

For the picture case I work from the geometry the model computed. I correct the height by the difference between each visible bar's sizeHint().height() and the reserve the model used. I check isVisibleTo(this) so that hidden bars are ignored. Then I add twice ScrollBox->frameWidth() on both axes, plus PM_ScrollBarExtent on the axis where g.hScroll or g.vScroll says a bar appears. Recomputing the layout from scratch in the window would duplicate the model's logic. Adjusting by deltas keeps the model the single source of truth. For the deltas, the window needs the same reserve values, so I move them into the shared header as kDisplayStatusBarHeight and kDisplayScrollPanelHeight and have the form use them. Text mode keeps its current memo width and client height. QTextEdit manages its own frame and bars there. The 120/60 minimums still apply afterwards.

For the menu I set Qt::CustomContextMenu on Memo. On a request I map the point from the viewport into window coordinates, build a mouse QContextMenuEvent and hand it to our contextMenuEvent. That way both pages share one menu path.

A test should check that a picture needing both scroll bars gets a window at least the page size plus frame and bar extent. It should also check that the height follows the real status bar and panel when they are shown.